Several tests fill the calling thread's message queue with their own copy of the same loop: create a window, then post to it until the post fails. I want them all to use the shared queue-filling helper in the test support code. Fewer copies means the tests cannot drift apart in how they fill the queue.

In this test, once `platform::SetUserInterfaceThread()` has run, the code builds a `CWnd filler` and asserts `CreateEx("filler")`. It then calls `PostMessage(WM_APP + 7, 0, 0)` until the post is refused. The block scope matters: when the window goes away, its messages go with it, so `RunUntilIdle` can drain the queue afterwards. The support header already has `test::FillQueue()`. It posts until the calling thread's queue is full and returns the window as a `unique_ptr<CWnd>`. I bind that result to a `const auto` inside the same block, so the window lives just as long as before.

The helper fills the calling thread's queue, and here that is the UI thread that `TryNotifyPost` targets, so the refusal still happens. Two details change. The explicit `ASSERT_TRUE` on `CreateEx` is gone, and the helper may post a different message id. I should check how the helper handles a failed `CreateEx`. The message id should not matter, since nothing here looks at it. With `CWnd` no longer named in this file, the `Wnd.h` include can go. `FillQueue` probably comes in through an existing include, but that needs a look. The current expectations already pin the behaviour: the post is refused, `unrun.EndedHere(2)` holds, and `RunUntilIdle` still succeeds after the block.